Parts of the test code and sources no longer match the project's clang-format style. Includes are out of order, some lines are too long, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and braced initialiser lists are spaced inconsistently. This makes format checks fail and fills reviews with whitespace noise that hides real changes. The reader tests and their neighbours should be brought in line with the configured style. Their behaviour, the bytes they send and their timing bounds must stay exactly as they are.

The reader test file currently includes "ThreadState.h" ahead of "TLeSerial.h". A case-sensitive sort puts the uppercase L of TLeSerial before the lowercase h of ThreadState, so the formatter wants them swapped. Several statements also break the configured layout. The QVERIFY2 in endNowDuringWait is one long line. The QTRY_COMPARE_WITH_TIMEOUT in ethernetSilentLinkGivesDefaultReading aligns its continuation under the open parenthesis. The QSet comparison writes its braced list with no inner spaces. None of this is wrong at runtime, but the formatter rejects it. The surrounding files show the same patterns: opening braces on the same line for classes and namespaces, argument alignment in TLeSerial and TConfiguracaoOrigemSocket, and mis-sorted system includes.

I will run the formatter over the touched files rather than hand-edit them, so the result is exactly what the check expects. Changing the configuration to match the old layout is an alternative, but the config reflects the style the project wants. Scattering clang-format off markers would only hide the drift.

The delicate spots are the adjacent string literals such as "\x02" "+001234\r" and "\x02" "123456\r". They are split on purpose. A hex escape keeps consuming hex digits, so merging "\x02" "123456\r" into one literal would change the escape, and with it the bytes of every frame those tests send. The formatter keeps them as separate tokens but puts each on its own line, which looks odd in the burst expression with .repeated(8). I accept that layout because the concatenated bytes stay identical. I must not "tidy" it by joining the literals. The same care applies to the timeout expressions: only their wrapping moves, and operands like TLeSerial::EsperaMaxima / 2 and TLeSerial::EsperaMaxima + Interval + 2000 stay as they are.

The other files get the same treatment. That means braces on their own line after class and namespace declarations, the binary operator at the start of the continuation in LePeso, a four-space continuation indent for long argument lists, and spaces inside braced lists like std::atomic<pid_t> thread { 0 }. Some neighbouring initialisers, such as received{-1}, probably stay untouched because only the changed regions get formatted. That inconsistency can be cleaned up later with a whole-file pass, and it is worth a look.

No new test is needed because nothing functional changes. The existing reader, source and scale-simulator tests should pass unchanged, which confirms that the literal splits and timeout expressions kept their meaning. Running the formatter in check mode over these files should then report no differences.